Fatal errors are currently reported through the same general logging call used for ordinary log lines, with an exit code passed along. The call does end the run, but nothing at the call site says so. The compiler cannot tell either, so several error paths carry `return` statements and fallback values that can never run. A reader can easily believe that a bad area file, an out-of-memory condition or a control-break lets execution carry on. Every log-and-exit site should make it plain that the run stops there, and the dead fallback code should be removed.

Today every fatal condition goes through `logWrite(text, kLogAlways, code)`. The code is `kExitConfig`, `kExitFatal`, `kExitMemory`, `kExitMailBomb` or `kExitBreak`, or a bare 1, 2 or 3. In the area-table loader that covers a missing or unreadable area file, a failed reservation, an empty area name, too many areas, too many export entries and undefined origins. The dupe-base death test already expects a call with code 3 to end the process with that code, so the call really does terminate. Its name and signature just don't say so. Because of that, `loadDupeBase` and `openHudsonBase` follow the call with a bare `return;`, and `rebuildJamBase` returns `kJamRebuildFailed` from its catch block. That return value looks as if callers should expect it, but they can never receive it. In `linkExports` the cast of `added` to `uint16_t` reads as if a negative value might slip through.

I want a separate, clearly named call, `logWriteAndEnd`, declared so the compiler knows it does not return. That lets me delete the dead returns. It also lets `rebuildJamBase` end its catch block without a return value and without a missing-return warning. I considered marking `logWrite` itself as non-returning, but it is probably also used for ordinary log lines with no exit, so that would be wrong. Keeping the defensive returns would leave the misleading impression in place.

The change has to reach every site that passes an exit code. That means this loader, the node-table loader, the reply-chain update, statistics saving, journal recovery, the packet reader setup, the dupe base, `endOfRun`, work-buffer allocation, the Hudson and JAM paths, and the death test. I still need to check the rest of the project for remaining `logWrite` calls that pass an exit code. Whatever runs before the call has to stay as it is. `loadDupeBase` still clears `kMailDupeDetection` first, and `jamRebuildWork` still resets `r.jamRebuild` first. In `endOfRun` the mail-bomb check comes before the control-break message, so `kExitMailBomb` still wins over `kExitBreak`. The message text, the `kLogAlways` level and each exit code stay the same.

The existing death test should keep passing after switching to the new name. It should still exit with code 3 and still save the committed signatures, which shows that shutdown work still happens on this path. It would also help to have death tests for a couple of loader failures, such as an unreadable area file exiting with `kExitFatal`, to pin down the exit codes.